Name cleaning for the score report keeps single-byte signs such as "&" or a quote mark inside a name, and its four-byte cut can split a two-byte character in half. For example, "&王小" comes out as "&王" plus a stray byte. Those leftovers reach the report page and the saved text file, and they shift every later character by one byte. A cleaned name should hold only whole two-byte characters, at most two of them. Separately, checking whether report extras are switched on fetches the online configuration again on every call. It should read a configuration that was loaded once.

Today clean_name_text walks the input with gbk_chars and drops anything removed_from_names matches. It then calls resize(4) on the result. Single-byte characters that removed_from_names does not cover, such as "&" or a double quote, survive this. The byte cut then ignores character boundaries: "&王小" becomes five bytes and is cut to "&王" plus the lead byte of 小. The existing test even records "明&" passing through unchanged. In the escape test the page shows &quot; while the text file gets a raw quote, so the page and the file disagree.

My fix keeps only characters whose size is exactly 2 and skips everything else. That covers both stray single-byte signs and a lone lead byte left dangling at the end of the input. Instead of resizing afterwards, I stop adding before the output would pass 4 bytes, so the cut can never land inside a character. I could extend removed_from_names with more signs, but that leaves the byte cut unsafe. It also misses any sign nobody thought to list. Filtering on width is the rule that actually keeps every later character aligned.

The escape test should now say that a quote and "&" in the given name leave the name entirely. The result should be given == "明", the page should not contain "明\"", and the text file should read "姓名：王明\r\n". The cleaning cases need "明&" to become "明", "&王小" to become "王小", and "王小明\xCD" to become "王小". That last case pins the two-character cap; the loop stops at 明 before it ever reaches the dangling lead byte.

For the online switch, report_extras_enabled currently calls fetch_url_bytes(kOnlineConfigPath) on each call. I am switching it to online_configuration_value, which reads a configuration loaded ahead of time. Because of that, the test can no longer just change the vendor address and expect a new answer. It has to call load_online_configuration first, then again after setting "127.0.0.1:1", and again after restoring the default address so later tests see the shipped configuration. Other callers that relied on a fresh fetch each time probably need a look too.